ArtPicture, TLink and the shared program artwork live in the shell module. Other parts of the program, such as the start dialogs and the wizard, reach into shell to get them. That ties reusable widgets to the main window's module. Move them into a widgets module that any window can depend on. The resource paths and the art initialisation name should say what they are. The about box, main window and start-up code must keep showing the same pictures and icons.

Today the about box includes shell/ArtPicture.h and shell/TLink.h and calls initShellArt() before building itself. It loads its picture from :/shell/art/about.svg and its close icon from :/shell/art/close.svg. The same pattern repeats in the welcome dialog, TForm1, the wizard form TFANFORM and both entry points. So ArtPicture and TLink are really shared widgets that just happen to sit in shell. Leaving them there makes everything else depend on shell. I'd rather have a small widgets module with the header paths, the resource prefix and the init function renamed together. That gives widgets/ArtPicture.h, widgets/TLink.h, the :/widgets/art/ prefix and initProgramArt(). The alternative is to keep shell names and just re-export them, but that keeps the misleading prefix and the dependency alive.

The risky part is the resource prefix. Qt resource paths fail silently, giving an empty icon or picture rather than a build error. So every :/shell/art/ string has to move at the same time as the .qrc prefix. The initialisation call has to keep happening before the first ArtPicture or QIcon is built. In the about box that means initProgramArt() stays first in the constructor. The build files also need to move the sources and resources into the new module. A test should construct TAboutBox and check that ProgramIcon and OKButton's icon are not null. It should also check that the resource files under :/widgets/art/ exist and that none remain under :/shell/art/.